The calculator's equals and pick-entry actions hand back the evaluated row count as a return value, which the window then assigns to its module state. The other keys write that count into the state passed by reference. The actions should report it the same way, with the tests following suit.

Right now PressEqualsKey(tape) works out evalRowCount as CurrentRow()+1, recalculates, and returns the count. Command5_Click assigns that return value to the window's evalRowCount. PickEntry does the same through Combo1_Click. The clear-entry key, on the other hand, takes evalRowCount as an int& and writes it directly. The module state also groups evalRowCount as a reference. So the return-value style is the odd one out. I'll make both functions void and give each an int& evalRowCount out-parameter, so every key that sets the count does it the same way. The two callers just pass their member through.

For the tests, I'll seed the variable with a value the function shouldn't leave alone. In the equals tests I start it at 1 and expect 2 afterwards, so a function that never writes it fails. In the PickEntry cases I assert it equals CurrentRow()+1. That pins the count to the last row, though not in the test where the formatted view was showing first.